Exporting the whole archive from the export form has two problems today. If the chosen file name is the open archive itself, the user is asked whether to overwrite it, and answering Yes would destroy the archive. That overwrite question also defaults to Yes. The export should refuse such a target up front, explain that nothing was changed, and default the overwrite prompt to No. The export must keep writing every value exactly as stored, even though printing will now trim values to their printable width.

Right now exportJob checks only whether the file exists and is not a directory. Then it asks whether to overwrite, with MsgResult::Yes as the default. Nothing stops the user from naming the archive that is currently open, so the app would offer to replace its own data. I want the refusal to come first, before the overwrite question. Inside a short scope I hold the current archive path with common::OutputGuard::hold(m_ctx.state.currentArchivePath) and ask OutputGuard::problem(fileName). If that reports a problem, I show it through dialogs.critical, add a line saying no file was modified, and return false. The batch export and list commands hold the source archive with the same guard, so the GUI and the command line behave alike. I also switch the overwrite default to No, so pressing Enter cannot replace a file by accident.

The other part is a signature change. ListPrinterRange::wholeArchive now takes a Values argument, because list printing wants each value cut to its print width. An export must not lose data, so this form passes Values::AsStored. The Displayed and selection branches keep using gridRows unchanged. The range tests already compare the AsStored and Printable walks against the grid. A test for this form should check two things: choosing the open archive's path produces the critical message and leaves that file untouched, and the overwrite prompt defaults to No.